When a file send is stopped partway, for example because the port is closed, the log shows no clear record of it. There is no message saying the send was aborted, how large the pass was, or which pass of a continuous send it was. A continuous send that is stopped just before its next pass still prints that pass's "sending" banner, even though nothing goes out. I want every cut-short pass to end with an abort report that gives the pass size and number. A pass that never starts should show that report and nothing else.

Today `SendFileOnce` picks a mode on the spot. In hex mode it hands the image and record size to `SendHexText`, which builds the records and posts its own header. In bin mode it posts the bin lines with the data size, and otherwise it handles the raw image. After the drain, it posts `kFileSent` only if `KeepGoing()` still holds. If the pass fails or the close arrives, the function just returns its result, and the user never learns what was cut off. It also never checks `KeepGoing()` before posting a banner, so a stop between continuous passes still produces a fresh "sending" header.

To report a size in the abort message, I need the total before anything is sent. For hex, that is the length of the generated record text, which `SendHexText` currently builds internally. So I split the building into `HexTextOf` and make `SendHexText` take the finished `HexLines`. The function builds the lines once, uses them for the total, and then sends them. The bin total is `image.Data().size()` and the raw total is `image.bytes.size()`. `SendFileOnce` gains a pass number and calls `StartCounting()` at the start. It returns `kAborted` with only `PostAborted(total, pass)` if `KeepGoing()` is already false. After sending, a clean finish returns straight after `kFileSent`. Otherwise it posts the abort when the result is not `kWritten` or the send is not continuous. A continuous pass that wrote everything but was closed after the drain posts no abort of its own, because the next pass's early check should report it. The callers still need a look so they pass the right pass number.

A test should cover four cases. Closing before a pass gives only the abort line and `kAborted`. A failure mid-pass reports the mode's total and the pass number. A single send stopped after the drain reports an abort. A clean pass shows `kFileSent` with no abort.